Each end-to-end walk test that drives the real program through tmux keeps its own copy of the pacing helpers: wait for a screen, pause a moment, settle after Esc, find a row. The copies already differ, with some taking a row argument and some not, and their comments have drifted apart. The pacing should be defined once so every walk keeps the same pace and explains it the same way.

The passenger-list walk defines its own wait_for, which waits for the text, checks it with shows, then sleeps 300 ms. It also defines settle, which sleeps 400 ms, and row_of, which scans t.screen() for the first line containing the text. The settings walk has a wait_for that takes an optional row, and another walk carries the longest comment about the type-ahead being emptied before each menu and dialog and about Esc being read as Alt+key. The logic is copied everywhere, and the copies only need to agree on timing. I'll make one header-only set of inline functions in its own namespace, using the row-taking form of wait_for with row defaulting to -1 so the existing single-argument calls still work. It will keep the fuller comment, and each walk will pull in just the names it uses through using-declarations.

In this file the chrono and thread includes become unneeded. Whether std::size_t still comes in through other headers probably deserves a quick check. The timings stay at 300 and 400 ms, so the tests should behave as before. No new test is needed, and the existing walks should still pass as they stand.